Refreshing the consolidated index over a grid is slower than it needs to be. For every new row it hashes each key twice, once to check it and once to store it, and it builds the colour-plus-code key twice. On large grids this adds up. It should index the same rows, keeping the first row seen for each code, description and code-with-unit key, with less work per row.

Right now `Guarda` calls `contains` and then `insert`, so each new key is looked up twice. `Actualiza` also calls `Clave(color, codigo)` once for the by-code map and again to build the code-plus-unit key. I can fold the check and the store into one lookup by using `mapa[clave]`. That creates the entry with 0 if it is absent, and I only write `fila` when the stored value is still 0. In `Actualiza` I compute the by-code key once and reuse it as the start of the code-plus-unit key, before the 0x1F separator and the trimmed, case-folded unit.

The one-lookup version only works if 0 can never be a real row. If a key were first stored at row 0, a later row would overwrite it, and the "first row wins" rule would break. So I still need to confirm that indexing starts past row 0, probably at the fixed header row, and that `mLeidas` after `Limpia` is never 0. I'll note this assumption in a comment on `Guarda`. A test should index a grid with duplicate codes, descriptions and code-unit pairs, including a duplicate of the first data row. It should then check that every map still returns the earliest row, both after a full rebuild and after new rows are appended.